Evaluating the same code again and again on one engine should not make the prototype table grow without end. Today a unit's prototypes are dropped after it runs only if nothing ever held one of them. Once a closure over one of them is made, or a continuation captures one of its frames (a caught error is enough), that unit stays for the machine's life, even after those objects are garbage. A long-lived engine that keeps evaluating such code leaks a unit per evaluation. Prototypes whose holders have died should be dropped, and those still held must keep working.

Right now `reclaim_unit(start, end)` takes two `UnitMark`s that `import_and_run` records around `import_unit`. It drops the unit only if the table still ends at `end` and `held_protos_` does not exceed `start.prototypes`. `held_protos_` is only ever raised, by `hold_prototypes`, which is private. So as soon as a run makes a closure or captures a frame, the watermark covers that unit for good. The "caught error" case, a `with-handler` whose raise captures a continuation, keeps its unit on every evaluation even though the continuation is dead right after. The table and the constant roots therefore grow by at least one prototype per run.

The fix is to let the watermark come down. After a collection, the surviving heap objects still name some prototypes: closures and closure templates through their clause lists (proto_idx and the optional guard), and continuations through their frames and handlers. So do the machine's own frames and the failed installation. The highest of these, rounded up to the end of its group, is the new watermark. `collect_and_lower_holds` collects with the caller's extra roots and then walks the heap a second time to find that maximum. That makes it expensive, so it should not run after every evaluation. `reclaim_due` lets it run only once the watermark has risen by max(kReclaimBatch, live_count/32) above where the last lowering left it, which keeps the work per held prototype from growing with the heap.

Once the watermark can fall, dropping has to work on the table's tail rather than on one marked unit. A unit that was held earlier and has since been released may sit under later units. So `reclaim_prototypes` cuts at the first group end at or above the highest of three floors: the held watermark, an active-run floor and a permanent floor. Cuts have to land on group ends because a prototype's code names the other prototypes of its group. Those groups are a unit's prototypes, the ones a defmacro adds while compiling, and whatever came before the first group. I record each end as a `GroupEnd`, which holds a prototype count and a constant-roots size, so that the constant roots can be truncated together with the table. `import_unit` ends a group. `end_prototype_group` does nothing on an empty table or when the last recorded end is already at the table's size. A keep of 0 cuts at the start. After a cut, any group ends past it are popped, and caches and `failed_install_` are cleared from the cut on, as they are now.

Two floors guard against dropping what is still running or meant to stay. Because reclaim now cuts the whole tail, a nested run (a host function evaluating during a run) could drop the prototypes of the outer run. An RAII `ActiveRun` in `import_and_run` raises `active_floor_` to the table's size for the duration of the run and restores the outer value afterwards. `load_stdlib` calls `fix_prototypes` so that the library is never dropped, and that call also moves `lowered_at_` up so the stdlib does not count toward `reclaim_due`. `hold_prototypes` becomes public because defined macros raise it from outside the class.

In `import_and_run`, the mark bookkeeping goes away. Forms that define macros still skip reclaim. If reclaim gives up, the run succeeded and a lowering is due, I collect with the result value as the only extra root when it is a heap reference, then reclaim again. `prototype_ref_past_end` should also check the machine's frames and the failed installation, since the GC-stress build asserts with it after every reclaim.

The reclaim test should change from a kept flag to three outcomes. Programs that keep nothing leave the table and roots flat. Programs whose holders die stay bounded, below one prototype per run. Programs that really keep something grow the table and still give their value after later evaluations and collections. The caught-error case moves to the bounded outcome.